The unit texts ("Mol / l", "Millimol / l", "Micromol / l"), the conversion from a unit to its factor, and the blank-trimming helper belong only to the component-list code today. Other parts of the program need them too. They should be shared from one common place so every user agrees on the same texts and rules.

Right now this header declares kUnitMol, kUnitMillimol and kUnitMicromol. It also declares trimmed, which strips leading and trailing spaces and tabs, and unitFactor, which gives 1, 1000 or 1000000 for those three texts and 0 for anything else. The matching source file defines trimmed and unitFactor next to the anonymous-namespace helper isBlank. So any other code that needs a unit factor or trimmed input has to include the component-row header, which is the wrong dependency. The alternative would be to copy these bits, and then the texts could drift apart.

I'll move all of it into state/helpers.h and its source file, keeping the names, signatures and behaviour the same. This header then includes state/helpers.h so cmdAdd and the existing callers keep compiling. string_view is no longer needed here. isBlank goes with trimmed. Tests should pin down the exact factors, the 0 for an unknown unit, and that trimming removes tabs as well as spaces.